When a source file is removed or shrunk after the image layout is made, saving an ISO or burning a disc can still report success, and the image is left with holes. The save must fail with a "Source File Error" instead, and it must leave no output file behind. Users should never get a damaged image that is reported as written.

Right now Start sets both libraries' queue threshold to WARNING. TakeDiscMessages then asks burn_msgs_obtain for WARNING and above. When a source file cannot be read, libisofs queues an ERRFILE record followed by a MISHAP. When the queue and the fetch are limited to WARNING and above, that MISHAP is lost, so the job never sees an error and the write looks clean. My fix is to queue everything ("ALL") in both libraries, fetch at "ALL" as well, and filter in TakeDiscMessages. A message is kept if its severity is exactly "WARNING" or if IsError() is true. Everything else is dropped before its text is copied. This way callers still get what the header promises, messages of at least WARNING, oldest first, and the whole queue is emptied on each call. I considered lowering only the fetch level, but the queue threshold would still drop the message, so both levels have to change.

Because lower-severity messages now pile up in the queue, each call drains a lot more. TWriteJob has to drain the queue once before it starts the source, so that old messages are not counted as this job's. It also has to keep the libisofs image referenced while the image streams, and take the messages again after libburn goes idle, because libisofs may post its failure late. A test should remove or shrink a source file after making the layout. It should then expect WriteIsoFile to fail with a "Source File Error: " prefix and leave neither the .iso nor the .part file.